Several search windows still name their widgets with meaningless generated names such as Text1, Text3, Text4, Command1, Command3, CmdOk, CmdSair, Label17 and Text8. Tests and code that use them read as riddles: nothing says which box is the customer name and which is the address, or which button is "Procurar" and which is "Mostrar". These widgets should get descriptive Portuguese names, both as members and as object names, matching the style already used for botaoProcurar, botaoDetalhes and botaoSair. The behaviour of every window should stay exactly the same.

Today the person-search window (FrmPesquisaPessoa, used by FrmConsultaClientes and FrmConsultaTecnico) creates its code, name, address and city filters as Text4, Text3, Text1 and Text2. It registers its buttons under the object names Command3, Command4, Command5, Command1 and Command2, while the tests already reach them as botaoProcurar, botaoDetalhes, botaoExcluir and botaoSair. FrmConsulta has Label17, Text1, Label1, Command1, CmdOk and CmdSair, with slots Command1_Click, CmdOk_Click and CmdSair_Click. FrmConsEquipamentoCliente has Text4, Command1, Text8 and Command3. The numbers carry no meaning, and the test file shows the cost: a line like digita(f.Text2, "cidade") only makes sense once you know Text2 is the city box.

I'll rename by role. In FrmPesquisaPessoa the filters become caixaCodigo, caixaNome, caixaEndereco and caixaCidade, and the button object names become botaoProcurar, botaoDetalhes, botaoExcluir, botaoAceitar and botaoSair. In FrmConsulta the widgets become rotuloTitulo, caixaBusca, rotuloBusca, botaoProcurar, botaoAceitar and botaoSair, and the slots become procura, aceita and sai. In the machine-by-customer window they become caixaCliente, botaoConsultaClientes, caixaNomeCliente and botaoMostrar. Each setObjectName string changes along with its member, so findChild lookups and accessibility tools see the same name as the code. The simpler-looking path of renaming only the members and leaving the old object names is worse: the two would drift apart, and anything that looks widgets up by object name would keep the riddles.

Edge cases come from what the code wires up by pointer: tab order, signal connections, the textEdited handler on the code box that clears the other filters, the CampoInteiro key type, the default flag on "Procurar", and the read-only, no-focus name box. All of these must point at the renamed members, in the same order. consulta_lista reads the filter boxes to build its SQL, including the customer name-triple join when the code box is empty, so those reads are renamed with no change to the logic.

Other files need the same renames. That means the headers declaring these members, the consulta-cidades and consulta-condição-de-pagamento windows (whose filter becomes caixaFiltro), and the machine-list window, whose Command3 becomes botaoIncluir. Any other caller of FrmConsulta's old slot names or members, and anything that finds these widgets by their old object names, probably exists too and still needs a grep. In this test file I leave f.Text2 on the machine form used inside the "Incluir" modal alone, because that form is not part of this rename.

The tests should pin the same behaviour as before under the new names. Lower-case filters still find proper-cased names. Typing a code still clears the text filters, and customer 1 never appears. An apostrophe is still searched as text. Tab still walks caixaBusca, botaoProcurar, Grid1, botaoAceitar and botaoSair. Enter on a focused botaoAceitar still accepts the current row. An unknown customer code still gives "Registro não localizado!" and leaves the caixaCliente text selected.

The rename adds no new behaviour, so every existing assertion should pass unchanged apart from the identifiers. If one fails, it points to a missed connection or tab-order call, not to a design question, which is exactly why these tests are worth keeping alongside the rename.